When a pattern is applied or copied, code that asks the parameter manager for a value gets the live value, which belongs to whichever pattern is current, not to the pattern being handled. Header settings and internal values can therefore come out of the wrong pattern's record. A thread working on one pattern should read that pattern's record, while every other thread keeps seeing the live values.

Today getValue returns the exposed record's atomic value, or 0 when there is no record, and getSharedInternalValue atomically loads the record's internal value. Neither knows about patterns, so any pattern-scoped read sees live state. I want a thread to mark that it reads a given pattern from a per-pattern source, and the manager to ask that source when it answers that thread. The source is probably PluginProcess, which already knows each pattern's record and, for header settings, the rule that an unchanged word keeps the given value.

I key this on the thread id held in an atomic. A global "reading pattern" flag would change what the message thread or host sees while the audio thread applies a pattern. The source pointer and pattern index are plain fields. The reading thread writes them before it stores its id, and only a thread whose id matches reads them. A default id means no reader, and endPatternRead resets to it. In getValue I keep the null check returning 0 and, for the reading thread only, ask the source, handing it the live value. For internal values, if the source has none for that id I fall back to the live value. If it does, I keep the pointer in a map, cleared on the next begin, so it stays alive while the reader may still use it. A test should check three things. The reading thread gets the record's header value. A second thread gets the live value. After end, reads go back to live.